The served page now loads show.js before the engine, because an exported web folder uses that script to describe its show. Under `ledview serve` that request has no route, so it fails. Serve should answer show.js with a harmless script, since its frames come from the server's events.

The serve routes table in kRoutes hands out the page, ledview.css, ledview.js, /events, /show and the command posts, and the page's assets are embedded blobs. The page is now shared with export-web, whose folder carries a show.js describing the sign, look, live strings and warnings for the WebAssembly engine in the page. The served page asks for the same script, and the server has nothing at that path. I could embed a different page for serve, but one page for both is the point. So I add a GetShowScript handler that returns a JavaScript comment with a text/javascript charset type. It defines nothing, so the page probably falls back to the server's event stream. The page script still needs a check that it treats an undefined show description as "use the server".

The handler needs no hub lock because it reads no state. The serve test's table of page files should gain an entry for /show.js. That entry should pin down the javascript content type and the "server's events" text, so the route cannot quietly go missing or start describing a show.